Several test and tool sources no longer match the project's formatting rules. Some lines run past the column limit, and a few include lists are out of order, notably since language values are now spelled as Language::English and Language::Chinese. The sources should be formatted consistently so that running the formatter over them leaves nothing to change and reviews show only real edits.

In this language-window test, two assertions wait up to 2000 ms with QTest::qWaitFor for ctx.settings.appliedLanguage to reach Language::English in one test and Language::Chinese in the other. Each sits on a single line that is probably past the column limit the formatter enforces. The same kind of overlong line appears elsewhere: range-for loops over language and folder pairs, a CliPrompter boolean, edit-history lambdas, and an EXPECT_EQ on tone codes. Some include blocks also put "EditorWindows.h" in the wrong place. These lines look like what the formatter would produce on its own, so I'll run it rather than hand-wrap anything.

Behaviour must stay exactly the same. The lambda still compares appliedLanguage, the timeout stays at 2000, and the surrounding EXPECT_EQ and EXPECT_TRUE checks on menu text and window title are unchanged. The only risk is that the formatter might reflow something meaningful, such as a string literal or a comment. I'll check that only whitespace and include order move in this file. The existing tests are the check, and they should pass unchanged.